The Save button in the device settings dialog cannot be reached from the keyboard, because it has no mnemonic. Users want Alt+Z in the Polish interface ("Zapisz") and Alt+S in the English one ("Save"), so they can store settings without the mouse. The key should follow the language the dialog is showing.

Right now DeviceSettingsDialog::applyLanguageTexts sets sendButton's text straight from c(Caption::SaveSettings). The caption carries no ampersand, so Qt gives the button no mnemonic. I don't want to add "&" inside the shared caption table, because those captions are probably used in places where a literal ampersand would show up or mean something else. Instead I'll wrap the caption with WithAccelerator at this one call site. I pick the letter from the language index l: 'Z' when l == 0 (Polish, "Zapisz") and 'S' otherwise ("Save"). Both letters are the first letter of their word, so the result is "&Zapisz" and "&Save". I should check that WithAccelerator marks the first match of the given letter and that no other control in the dialog already uses Alt+Z or Alt+S.

The tests compare the button text exactly, so the two expectations change to "&Zapisz" and "&Save". The test that switches language at activation is the key one. It shows the mnemonic follows the current language, while the manual-zero combo items keep the language the dialog was created in.